This test file does not follow the project's formatting style. Its includes are out of order: "sim/frames.h" comes before "register_logic.h". One EXPECT_EQ in the AnswerFrame test runs past the line-length limit. Bring the file into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the test includes "sim/frames.h" ahead of "register_logic.h". A formatter that sorts includes alphabetically within a block would put "register_logic.h" first. Both headers sit in one block after gtest, so the fix is to swap the two. I don't move either one into its own group, because that would imply a layering I haven't checked. In the AnswerFrame test, the assertion comparing sim::buildAnswer(0x22, 0x28, "0000", "A;B;", status, true) with the expected frame is too long for one line. I break it after the first argument and align the continuation under the opening parenthesis, which is the usual clang-format style.

This is purely cosmetic. The string literals, including the "058;" checksum suffix and the body built with the s suffix, must stay byte-for-byte identical, and no assertion changes meaning. The test passing exactly as before is enough to confirm that. Other files may need the same treatment, but that is a separate check.